The trim sheet says a video with fewer than two keyframes is cut exactly and losslessly. Such a video can only be stream-copied from its very start, so the sheet misleads users. The split sheet does not say whether its parts will be copied or re-encoded. Both sheets should tell the truth.

Right now TrimModel::explanation treats fewer than two keyframes as "exact and lossless". That holds for audio, which has no keyframes. It does not hold for a video whose only keyframe is its first frame. There a copy is exact only when the start is at zero, and anywhere else needs a re-encode. The presenter decides passthrough with TrimPlan::copyIsExact, so it probably has the same blind spot. I'm adding a `video` flag to TrimModel and SplitModel and giving TrimModel an isStreamCopy() check. If the model is a video with under two keyframes, the check passes only for a start within TrimPlan::tolerance. Otherwise it falls back to copyIsExact. The explanation and the presenter's allowPassthrough both read this one check, so they cannot disagree.

SplitModel gets its own explanation(). Audio keeps the original sound. A video is a stream copy only when there are at least two keyframes and every cut lies within tolerance of one. Anything else says the parts are re-encoded. The presenter also has to set these flags, and the split view should wait for keyframes. Tests should cover a one-keyframe video at start 0 versus 4.5, and split cases for audio, cuts on keyframes, cuts off keyframes, and a video with no keyframes.